The emulated ECU has many panel setters: flash XOR, ECU state, Vpp, error rate, OBD DTCs, flash page, the parameter ticks, the use-default switches and the diag 61 text. Each one repeats the same three steps by hand: open a notify scope, assign the field, and mark the right page as changed. Because this is copied everywhere, it is easy for a new setter to skip the notification or mark the wrong page, and the panel then stays stale. I want every one of these setters to follow a single shared pattern, with no change to how the panel behaves.

Today each simple setter in TFakeEcu does the same thing. It constructs a TNotifyScope on the ECU, assigns the member, and ORs a page bit into FDirty. The page is dSettings for the settings fields, dFlash for FFlashPage, dParams for the tick arrays and the use-default flags, and dVersion for FDiag61Text. The scope probably calls Notify when it closes, and Notify emits the signals for everything marked since the last call. Nothing is wrong with what any single setter does. The trouble is the repetition. Three lines are copied eleven times, and the only real information in each copy is which field and which page.

I'll factor this into one private member template on TFakeEcu. It takes a reference to the field, the new value and the page bit. It opens the scope, assigns, and marks the page. I'm using a template rather than overloads because the fields have different types: uint8_t, bool, int, QString, and elements of the tick containers reached through at(). Forwarding the value lets the QString setters copy from their const reference just as they do now, without an extra step. I declare it in the header next to MarkCodes and Notify. I define it in the source file just after TNotifyScope, because the body needs the complete scope type and every caller lives in this one file. That means no definition in the header is needed.

Some details have to stay exactly the same. The clamped setters must still clamp before storing. That means std::clamp(value, 0, MaxErrorsPer1000) and std::clamp(page, 1, FlashPageCount) are worked out as arguments before the helper runs. For the tick setters, FDigitalTicks.at(i) and FAnalogueTicks.at(i) are now evaluated as an argument, before the scope is opened, not after it. A bad index therefore throws before any notify scope exists, which is harmless. If these containers are std::vector<bool>, at() returns a proxy rather than a bool&, and that will not bind to T&. I need to check the container type when it compiles. If it fails, those two setters stay written out by hand. Inside the helper the order stays the same: scope, then assignment, then the dirty bit. So the notification still fires after both the field and FDirty have been updated.

I am leaving SetTestModeConnector and any setter with side effects beyond these three steps alone. I only convert the ones that match the pattern exactly, so that this stays a pure refactor. The other setters in this file that do more can keep their own bodies.

As for tests, the behaviour should be identical, so the existing suites that drive the fake ECU should pass as they are. These include the emulated-link tests that are being moved onto a shared TEmulatedLink fixture. It is worth having a test that pins down, for at least one setter per page (settings, flash, params, version), that the field takes the new value and the matching changed signal is emitted exactly once. It should also check that clamping still applies at both ends for the error rate and the flash page.